Live streams with audio stutter. This is worst with streams whose packets are long, such as AAC at 16 kHz, which arrives in 64 ms pieces. The live sound feed keeps very little buffered, so the output runs dry between packets and the sound breaks up. Live sound should play smoothly: buffer just enough to cover the gaps between packets, start again only after refilling when it runs dry, and still keep latency low by dropping sound that piles up.

Today a live SoundFeed trims its oldest samples once it holds more than kLiveLatencyUs (150 ms), cutting back to kLiveKeepUs (60 ms). The output also starts pulling as soon as anything is buffered. With 64 ms AAC packets, a 60 ms keep is less than one packet, so after a trim the device can drain the feed before the next packet arrives. Nothing makes the output wait to refill, so each gap is heard as a dropout. A fixed figure can't suit every stream, because the right amount depends on packet length.

I'll have the feed remember the duration of the last pushed packet in m_packetUs. The start level becomes the larger of kLiveStartUs and one and a half packets, and liveStartUs() exposes it. Trimming happens only when the buffer goes past start plus one packet plus kLiveSlackUs, and it trims back down to start. That gap stops a normal packet arrival from triggering a trim every time. Keeping the old constants and just raising them would still break on longer packets.

On the output side, a live stream should hold off feeding the device until the buffer reaches liveStartUs(), and this gate has to reset when the output is opened. The surrounding comments and docs need rewriting to match. A test should play a live stream with a tone through a real sink and check that the recorded frequency and level are steady.